The damage catalogue for the table checker misses one case: a free slot near the end of the slot range that is wrongly marked occupied. When a removal shrinks the table, it meets that slot while moving records down. I want two such cases covered, one where the stray slot's key sits in no chain and one where it holds a key that is chained elsewhere. In both, the checker should name the slot and the removal should refuse with a clear reason, not go on into a table it cannot trust.

Each entry in damageKinds() pairs a description and a setup with at least three things: the checker's message, the writer operation that meets the damage, and the refusal that operation gives. Free-list damage is already there, such as a duplicate freeSlot or a link to slot 64. None of it covers a slot that sits on the free list but carries the OCCUPIED flag in the region a shrink cares about. To build it I put 65 records, which gives 128 slots, and delete keys 0 to 32. I walk the free list with RawTable::of(...).walkFree and take the highest free index into d.n[0]. A shrink to 64 slots leaves that slot behind at the end. I flag it occupied, write a key into its kValue word, and set probe to 33, so removing key 33 is the removal that shrinks.

Which key the slot holds decides how the writer fails, so I make the setup a function of the key rather than copy it into two lambdas. With key 0, which is deleted and in no chain, I expect "fromSlot:{0} key not found". With key 40, which is live and chained at its real slot, the stray slot is in no chain, so I expect "fromSlot:{0} not referenced". Both cases share the checker message "corrupted free slot not marked as empty: {0}" and W::remove. I am assuming the {0} placeholders take d.n[0] the same way they do in the entries already there. I still need to check that the highest free slot really is one the shrink moves.